The test that installs the package into a separate dpkg root starts from an empty status database and forces past dependencies. So it never checks the package's declared dependencies against a real machine. A package that names something missing, or omits a library it loads by name as a plugin, still passes. The test should install as a real user's machine would.

Today the test creates an empty var/lib/dpkg/status under the temporary root and runs dpkg with --force-depends. With no installed packages recorded, every dependency would be unmet, so the force flag is required. That also means the install succeeds whatever the control file declares. The test can't notice a dependency the package lists but that nothing on a normal system provides. It also can't notice one the package should list, such as a plugin loaded by name at runtime, whose absence only shows when a user lacks it.

I want to seed the root with this machine's own /var/lib/dpkg/status and drop --force-depends, keeping --force-script-chrootless. Then dpkg checks the declared dependencies against what is really installed, and a wrongly named dependency fails the install. This relies on the build machine having the genuine dependencies installed, which it probably does if it built the package. The existing assertion that the install exits with status 0 stays as the check. A comment should explain why the real status file is copied.